A remote method whose answer is produced row by row, TEcho.Linhas, needs to behave like any other call over TCP. An answer that outgrows the negotiated frame size must be refused with EResultTooLarge, naming the method and the limit. An exception raised partway through producing the rows must reach the caller as that call's error, with its own class and message. In both cases the session must stay usable afterwards.

The existing test for answers beyond the frame limit covers an answer built whole before it is sent, and the session goes on afterwards. A streamed answer is different. Rows are written as they are produced, so the size check and any exception can arrive after part of the frame is already in the buffer. If the writer only checks the size at the end, or lets a mid-stream throw escape, the client may get a truncated frame, a generic error, or a dead connection. I need the streaming path to count bytes as it goes and stop once the total passes maxFrameSize. On that overrun, and on any exception thrown while writing, it should drop whatever is partly written and send a normal error reply for that request id. The limit has to stay the same one the non-streamed path uses, not a separate budget, and I still need to check how TEcho.Linhas produces its rows. The test sets a 64 KiB limit on both server and client. It checks that three rows arrive as the exact JSON shape. It then checks that 100000 rows give EResultTooLarge with a message starting "A resposta de TEcho.Linhas passa de 65536 bytes", and that a failure at row 5 gives EConvertError "Linha 5 ilegível.". Finally it confirms Soma still answers [2], which proves the session survived.